Double-clicking the empty area of the data grid, below its last row, goes unreported today. Screens cannot react to it, for example by starting a new entry. The grid should report such a double click on its own, separately from a double click on a row, and must not claim a row was hit.

A double click on a row already selects that row and emits ligneDoubleCliquee; the existing test checks that the set then sits at position 2. A double click in the empty space under the rows probably finds no valid index, so nothing is emitted and the owning window never learns about it. I want a separate signal from the grid for this case. Reusing ligneDoubleCliquee with an invalid row would be worse: every current listener expects a real row and would have to start checking for it. The window that holds the header list probably also needs an accessor for its grid, so tests and callers can reach the grid and connect to it.

The test should send a real mouse double click to the viewport, not call a slot, so that the grid's own event handling is exercised. The click goes at (5, viewport height − 5). The fixture's few rows must leave that spot empty, which is worth keeping in mind if the fixture grows. The test must check two things: the out-of-row signal fires exactly once, and ligneDoubleCliquee does not fire at all.